The play view's centre is written as the bare numbers 320 and 200 in several places: the hazard wall's edge sprite, the final-flash and shoulder-part positioning, and the fortress collapse ring. Those points should come from the view's declared size, so they stay correct and readable if the view dimensions change.

In DrawHazardWall the edge sprite is placed at ConvertWorldToScreenX(-CameraX + 320, 1) when the wall moves vertically, and at ConvertWorldToScreenY(-CameraY + 200, 1) when it moves horizontally. Those numbers are half of kViewWidth (640) and half of kViewHeight (400). The same literals show up in RunFinalFlash and CollapseFortress. One stage file keeps its own private copies of the centre and the bottom edge. I want one shared definition next to kViewWidth and kViewHeight, so I'm adding half-width and half-height constants in the view header. The private copies go away, and kViewHeight is used for the bottom edge.

The values don't change: 640/2 is 320 and 400/2 is 200. I'm also adding ViewLeftEdgeX and ViewRightEdgeX helpers to the view header. The screen-bounds checks already use kViewWidth and kViewHeight, and the file probably includes the view header already, though that needs a check. A test should show that the edge sprite is drawn at the same screen positions as before for both wall orientations.